The amounts a member's bill adds to the back-office card (spending, points, stored-value payment) are carried as plain doubles, while other money on the till already uses a fixed-point money type. They should be carried in the same exact money type so that card totals do not pick up floating-point drift.

Today MemberEffect holds realAmount, points and storedValue as doubles defaulting to 0. PostMemberEffects binds them straight into the B_VIPCards update that adds to TotalAmount and UsedCount, and on the stored-value branch also subtracts from Amount. Receipt fields and tender outcomes are moving to hv::Money, so keeping doubles here means converting back and forth and risking drift in running card totals. I switch the three fields to hv::Money, default-constructed, and include Money.h in the header. The query binding stays a double through toDouble(), so the update statements themselves do not change.

Points is not really currency, but UsedCount is accumulated the same way, and one type keeps the struct uniform. Wherever the struct is filled in from the bill still needs a look so it builds Money values. A test should check that the card receives exact sums, for example 99.99, rather than something close to them.